Merging two persons still loses data and allows merges that make no sense. When a field differs, the value not chosen is simply dropped. Two persons of different known sex, such as a brother and sister or twins of different sex, can be merged even though they are never one person. What I want is this. A differing value survives as a free-form entry on the kept person. Text fields can keep both values. A merge of a male and a female person is refused with a message naming both persons and their sexes. The tests must show all of this.

Today the merge choices are a vector of bools, one per field of MergeFields(). True means the gone person's value is taken, and anything else keeps the kept person's value. The test helper Taking marks the named fields true. That model has no room for "keep both". Worse, the value that loses is thrown away, so a merge quietly destroys a birthplace or a name that was different. MergeRefusal checks parent roles and asks whether one person would have to be father and mother at once. It never compares the two persons' own sex. So Otto and Rosa, or Fritz and Lina, go through as long as their roles allow it, and the test table even lists "Geschwister" as allowed.

I am replacing the bool with a three-way choice: Kept, Gone, Both. Both only means something where a field can hold two values, and elsewhere it counts as Kept. Adding a second bool would double the state and still leave the dialog to work out which combinations are legal. In the test helper, Taking now sets TMergeChoice::Gone instead of true. The refusal gets a new rule. If both sexes are known, meaning male or female, and they differ, the merge is refused with a message that quotes both persons and gives each one's sex. An unknown sex on either side does not trigger this rule, and the existing role-based sex refusals still cover those cases.

Keeping differing values as free-form entries changes what the merge writes, and the tests have to follow. In the transaction test, the two persons' differing first name and surname now end up as two more entries on the kept person. The notification sequence therefore gets "entry entry+1" and "entry entry+2" before "merged" and "person-". In the link case for free-form entries, the gone person's "Auswanderung" entry is no longer the only one, because it sits beside the entries kept for differing names. So the check counts entries titled "Auswanderung" and wants exactly one, instead of requiring Count() == 1.

The refusal table needs rework, because several old pairs are now refused for their sex. "Mutter als Mann" with otto and rosa becomes "Mutter ohne Geschlecht" with rosa and kim and the Geschlecht field. Mann und Frau and Frau und Mann, with and without the Geschlecht field taken, both give the new message. The allowed case with the mother's sex becomes kim and rosa. Geschwister becomes "Bruder und Schwester" and is refused. The message order is the kept person first, then the gone person, and the expected text pins the quoted names with their ids.

Elsewhere, the dialog gets a "beide behalten" button for fields that can join, and Choices() maps buttons onto the enum. Its intro text mentions entries, comments and marriages with the same partner. MergePersons works from a plan. The tests should pin the exact refusal wording, the extra entry notifications, and that a differing name is kept rather than lost.